Pressing a category or template with many items is slow. Before showing anything, the list reads every row of the statement, and for template lists it then looks up each item's name one at a time. The list should show its record count at once and fetch names only as the user scrolls to them. Entry order must stay the same, and Select All must still take every entry.

Today the press reads the list statement narrowed by shownColumns. That means item_id and item_name for category lists and tpi_itemid for template lists. It builds every entry, name included, before setEntries. Template entries also call GetItemName per id afterwards. I want the press to read ids only, so I need a statement that yields just the ids in the statement's own order, plus one that reads names for a set of ids. For a plain category statement that matches "select * from tblitem where item_catid=N", selecting only item_id can be served from the category index. The order then matches the full statement. Anything else, such as an "order by item_name" search, I route through shownColumns. Keeping the name column there probably keeps the table's order rather than an index's. On a server no order is promised without "order by", so both forms read alike and I skip the narrowing. itemNames builds an "in (...)" list. The caller chunks it, 1000 ids per statement, and the result comes back in no particular order.

The test has to pin down that shownIds returns exactly the rows and order of shownColumns for every case. Names read back by id must match, and a failing statement must report its error and leave the id vector empty. A long ordered list needs checks too. Its count shows at once, and fewer rows are loaded than the total. Scrolling brings every entry in order with matching names, and Select All still copies all of them.